Painting slices across several threads makes small repaints slower than painting them on one thread, for example the few small rectangles of a drag step. Slices that fall wholly outside the painted area are still counted toward sharing and prepared for no reason. Work should be shared among threads only when the area actually painted, and the slices reaching it, are large enough for that to pay off.

Today `StagePainter::paint` calls `prepareToPaint` on every slice whose expanded box meets the clip bounds. It falls back to painting alone below its own `fewestSlicesToShare`. Otherwise, on JUCE's software renderer, `SliceStrips::paint` gives up only when there is one thread or fewer than two strips. The strip count comes from the rows covered, and a clip made of scattered rectangles has wide bounds. So a drag step's few pixels still go to the threads. I want `SliceStrips` to make the whole decision. It should measure the real painted area by summing a rectangle-list clip's rectangles, or else using the clip bounds, and give up below a pixel threshold. It should keep only the slices for which `clipRegionIntersects` holds and count those against a slice threshold, which moves from `StagePainter` into `SliceStrips`. It should prepare only those slices, and only once sharing is certain. Workers then index slices through the kept list. I still need to check that `paintSliceAlone` prepares a slice itself when painting alone, since the painter no longer does.

In the test, the constant now lives on `SliceStrips`. The "odd part" case's rectangle (417 by 173) is probably below the new pixel threshold, so it would never reach the threads. I enlarge it so that case still checks that strip painting matches one-by-one painting.